Once the question panel has finished opening, its frame is still painted as eight separate half-transparent layers on every repaint. At full-screen scales that are not whole numbers, such as 1.6 or the 3.6 of a 3840 × 2160 screen, each layer is a large blended copy, so the settled panel costs eight times what it should. The settled frame should be as cheap as a single picture while looking the same: at most a few colour levels off from layer-by-layer drawing, never shifted, and unchanged at 1×.

Right now `QuestionPanel::paint` calls `paintFrames(c, 8)` for the settled panel. As far as I can tell, that draws the side's frame picture eight times over itself at the panel position, probably mixed in with the options. `Canvas::drawPart` and `Pictures::scaledFor` already avoid rescaling a big picture at a fractional scale by keeping a copy scaled once. But the frame's eight layers still mean eight full blends per repaint. The glow is half-transparent, so each pass changes the result and I can't just drop to one.

I plan to build the stacked result once, from the scaled copy, and keep it next to it in `Pictures`. The stack depends on the layer count, so I store that count per slot and rebuild when it differs. The stack also depends on the scale, so it has to be cleared wherever `scaled_` is cleared: on a scale change, in `close`, and in `loadPictures`. `Canvas` gets a call to draw a slot with a given number of layers. It uses the prepared stack only when the device transform is a pure, uniform scale that is not a whole number, which is the same condition under which a scaled copy helps. In every other case it falls back to the plain loop, so 1× stays exact. I place the stack at `qRound(x * s)`, `qRound(y * s)` in device pixels so it doesn't land a pixel off. I had considered caching the whole settled panel instead, but the options change state, so caching just the frame is cleaner. In `QuestionPanel` I paint the options that aren't cleared first and the frame after. This relies on the frame lying clear of the options, which I should double-check against the layout.

The risk is rounding. Eight blends, each rounded, give a slightly different result from one blend of a stack built with eight rounded blends. The results should be close but won't match bit for bit.

The test should use a patterned background and a soft glow with varying alpha. It draws eight layers one by one and then the stacked version, at 1.0, 1.6 and 3.6. It checks that the sizes match, that no channel differs by more than 5 anywhere (a shift would break this), and that the glow actually changed the background.